The loop that appends the commit point to each journal file packs the fstat call, an inline lambda around pwrite and the MoveAll call into one hard-to-read condition. In Finish, the early break when the journal is already committed has no explanation. I want both easier to read and review, with behavior unchanged.

For each fd in m_fds, the current code fstats it, then calls MoveAll with a lambda. The lambda pwrites the rest of m_commitPoint at st.st_size plus the bytes already written. If either step fails, it returns; otherwise it runs fdatasync. I plan to pull the lambda out into a named local, append, and keep the condition as the fstat check followed by the MoveAll call. The lambda captures st by reference, so it can be declared before fstat fills st. Because || evaluates left to right and stops early, fstat still runs before append ever reads st.st_size. Order, offsets and early return all stay as they are.

In Finish, I only add a short comment explaining that when committed is set, every rename already went through, so the loop has nothing to undo. No test should change. The existing commit and recovery tests just need to keep passing.